The plugin's "is this a Vorn file?" check uses its own signature rules, which can disagree with what the loader and the library accept. The host may then be offered files the loader refuses, or the reverse. This check should follow the library's single rule.

Today `HeadHasSignature` works on `head.View()` itself. It accepts any head that starts with "VornX". Otherwise it needs "Vorn" followed by three characters that `TryParseDecimal` reads as a version from 100 to 106. Text that does not parse counts as version 0 and is rejected. The loader's rules differ. Its old path turned unparsable digits into an `EConvertError`, and it rejected "VornX" heads whose next digit is above 2. The plugin, by contrast, said yes to every "VornX". Copying the loader's rules here again would just drift a second time.

So I'll build a `format::TVornHead` from `head.Bytes` and `head.Length` and ask `HasSupportedSignature()`. The new API's `HasSignature` probably goes through the same type. The include changes from the decimal helper to the format header. I still need to check that `HasSupportedSignature` handles heads shorter than the full signature without reading past `Length`. A test should run a table of heads through both this function and the loader: "VornX" with different digits, "Vorn100", "Vorn106", "Vorn107", "Vorn099", non-digit versions, and truncated heads. They should agree on every case.